When the element or connector text bar opens, the info panel showing its hint slides into place at a fixed position relative to the document window. It can land right on top of the text bar and hide its OK and Cancel buttons, and those buttons are the very thing the hint tells the user about. The panel should stay clear of the text bar. It should prefer its usual area near the document window's top edge, and otherwise sit just above or below the bar, while staying on the screen.

Right now openInfoPanel computes its target with finalFrame from the document window frame, the panel width, the text height and the margin, and then slides the panel there. It never considers other windows. The text bar is an AXAttachedWindow that floats near the selection, so the two can overlap, and the panel gets raised over the bar's buttons. The poster is the one that knows which window matters, so I let the notification carry it: an optional "avoidRect" entry in userInfo, in global coordinates. The element and connector inspectors will fill it from their attached window's frameGeometry before posting. Other callers that leave it out keep the old placement unchanged.

The placement logic goes into a static helper, frameAvoiding, next to finalFrame, so it can be tested without windows. If the avoid rect is empty or the frame doesn't intersect it, the frame comes back unchanged. Otherwise I try three candidates in order. The first keeps the same x and moves the top to 40 pixels below the document window's top. The second sits just above the avoided rect with an 8-pixel gap. The third sits just below it with the same gap. A candidate wins if it doesn't intersect the avoid rect and lies inside the screen's available geometry. An empty screen rect skips that check. I take the screen from QGuiApplication::screenAt at the avoid rect's center, which can return null, so that case passes an empty rect. If nothing fits, I fall back to the above position so the panel at least stays off the bar.

Tests should pin down several cases: no overlap and an empty avoid rect return the input; an overlap prefers the top-edge spot when it is clear; the above and below choices win when the screen bounds exclude the earlier ones; and the fallback applies when nothing fits. I should also confirm that the slide animation starts from the adjusted target.